When Quarrow.ini cannot be read, or a recording's folder cannot be examined for the moment, the recovery puts recordings into the recovery folder for good. They lose their place. Such files should instead wait, and go back to their folders on a later start once things can be read again.

At present Settings_Read sets RestoreFolders to 0 before reading. A settings file that exists but cannot be read therefore looks the same as "off". LookAt in the recovery code also treats any failed lstat64 as a missing folder, so ReturnToFolder leaves the file in the recovery folder. Both mistakes are permanent. I want a third state: -1, meaning "not known". It stays -1 when the file or its folder cannot be read, and it becomes 0 only when there is no file (or no such line). On that path the defaults are written.

The header comment for RestoreFolders and Settings_Read has to describe -1 and what the recovery does with it. The places that use the variable have to tell the values apart. The periodic folder load and save should run only for 1. The lost-and-found pass should load folders whenever the value is nonzero, so it can learn a file's folder and hold that file for a retry. A test should run the folder layout under faults and check that orphans come back into their own folders after a clean start.